Extracting tar archives (and zip archives too) is slow on archives with many files, because each written file is fully finished before the next one starts. Extraction should overlap that per-file finishing work. It must still report any failure, and every file must be complete with its correct mode by the time extraction returns.

Today the tar extract opens the reader and walks the sorted entry list. For each entry it does not skip, it creates the parent directory and calls write::write_file, which finishes the file inline before returning, then returns an empty success. That per-file finishing is probably the serial cost. I want to hand it to a shared helper that can run it on a few workers, or inline when it has none. I create one write::Flusher before the loop and pass it to every write_file call. The zip extract gets the same treatment so both formats behave alike.

The real edge case is deferred errors. A failure in background finishing can no longer come back from write_file itself. So the function's end has to become flusher.finish(), which waits for outstanding work and reports the first error, instead of returning {}. I still need to check what the Flusher's destructor does on the early-return paths. A test should write many files through a Flusher with workers and with zero workers, call finish, and then check each file's contents and normalized mode.